The command-line tool's "clock" and "list" commands print only human-readable text, so scripts have to scrape the listing to use it. They should be able to request JSON output instead. For "list", that output should contain the stored timer records in the same order the text listing uses, plus the time they were read.

Today the only way to get stored events out is storedEventListingText, or storedEventLines. Both produce text whose ordering is decided inside the listing code: by time of day, with records of one minute last first. For JSON, the caller has to walk the records itself and emit one object per record. To keep the JSON consistent with the text, I want the ordering exposed on its own. So I'm declaring storedRecordOrder in this header. It returns the record numbers as a std::vector<int>, which is why <vector> gets included. Re-sorting in the command code would duplicate the rule and let the two outputs drift apart.

The listing code should probably build its own lines from this same order so there is a single source. The plain commands now take a json flag: clock emits hour and minute, and list emits asOf and records. A test should pin down that storedRecordOrder matches the line order of storedEventLines. That includes ties within one minute, where the last stored record should come first.